When a block container holds inline elements separated only by whitespace, the words run together in the PDF. For example, `<div><span>uno</span> <span>dos</span></div>` prints "unodos", and a table cell with `<b>Total:</b> <span>5</span>` loses its space. Whitespace between inline siblings has to survive as a word separator. Whitespace that only lays out the file around blocks should still be dropped.

Today, when a container admits blocks (`bloques` is true), every text child whose `trimmed()` form is empty is skipped as soon as it is read, before anything is known about its neighbours. That is right for the newlines and indentation between paragraphs. It is wrong for the single space between two spans, which is the only thing separating the words. Deciding at read time can't work because the next sibling hasn't been built yet. So I keep every text node first and, once `n->hijos` is complete, filter it in a second pass. A blank node goes away when it is the first or last child, or when either neighbour is not `esEnLinea()`. It stays only when both neighbours are inline.

The marks are computed against the original list before anything is moved. That way two adjacent blanks, or a blank next to another blank, are judged consistently. This probably means that consecutive blanks between two inline nodes each keep the other alive, which is harmless. Containers that are purely inline (`Contenido::EnLinea`) never dropped blanks and are untouched. Tests should pin down "uno dos" from a div with CRLF indentation, "Total: 5" inside a td, and the continued absence of stray blanks around block paragraphs.